The session document's track outline and the lap document's positions both trace a lap by dead reckoning, but each has its own hand-written loop. The two differ only in how the first record's heading is set, and nothing in the code states that difference. Both documents should trace a lap the same way, with that one difference stated explicitly, and neither document's output should change.

In build_track_outline today, the heading is seeded from records[0].yaw. Then, for every record including the first, the loop adds yaw_rate * kDt to the heading and steps x and y by speed * kDt. So the first point is already turned by the first record's own yaw rate. The runpick path works differently: it takes the first Yaw as it stands and only starts turning from the second record. That difference is real, but it is only visible by comparing the two loops side by side. I want a single telemetry::DeadReckoning that both documents use, with the first-record behaviour passed in as a named choice. The outline would then pass the form that turns the first record, probably through a document-level constant, so that its points stay exactly as they are now.

The rest of the outline loop should not change. The stride sampling, the min/max bounds and the comment that NaN never becomes a bound all stay, with x and y read back from the path after each advance. The float fields simply widen to double at the call, as the static_casts do now, so the local kDt is no longer needed. On the runpick side, its own DeadReckoning becomes a LapPath that wraps the shared one. Its test can no longer inspect the heading directly. A test for the outline should check that the first point uses yaw plus yaw_rate times the interval, and that the lap path ignores the first record's rate.